The entry form's per-field description is just called `Field` inside `vq5`. That name is too generic. It is easy to confuse with other kinds of "field" in the project, and it invites a name clash wherever both are visible. I want the form's field type to have a distinct, self-describing name, with form behaviour left exactly as it is.

Today `Field` is an aggregate of row, column, a `Binding` to the variable, a picture string and a trailing member callers pass as `nullptr`. `EntryForm` stores these in `fields_`, takes one by value in `add`, and hands a const reference to `show_inactive` and the local `EditedField` wrapper. Nothing about the data or logic is wrong; only the name is ambiguous. It probably collides in meaning, and possibly in lookup, with other field concepts in the namespace. I'm renaming the struct to `FormField` rather than wrapping it in a nested scope like `EntryForm::Field`. A nested name would make every caller's brace initialiser longer and would not read any better.

The member order and types stay the same, so existing brace-initialised aggregates keep the same meaning once their type name is updated. That matters because the callers rely on positional initialisation. Every user has to follow: the header declaration, `EntryForm`'s members, `EditedField`, and callers such as `MARGINES` and `status_line_prompt`. Any other places that build form fields still need a look. There is no new behaviour to test. A clean build plus the existing form and prompt behaviour (layout, editing and exit keys) staying the same is what I'd pin down.